The preset layout we keep for a module, which gives the length of its section dumps, is taken today only from the edit buffer's header. If a module's own section dumps of the edit buffer carry different counts, every section dump from it gets refused, even though each dump is whole by its own counts. Capabilities stored without a layout also leave the layout unknown for every later connect. The layout should come from what the module's section dumps actually carry. A stale stored layout should correct itself during a connect rather than fail every section download.

Today CheckCapabilities reads the layout with PresetLayoutOf on the first block of the whole edit-buffer dump and stores it beside the flags as "CapabilitiesPresetLayout". When flags come back from the setting, the layout comes back with them. If none was stored, it stays empty for that module. DownloadShortPreset then measures each section reply against that header layout. So a module whose header counts disagree with its own section replies never gets a section dump through. I don't want to simply drop the header, because its number of layers is still the only source for that. The plan is to take the section counts from the module's own section dumps of the edit buffer and keep the layer count from the header or from the layout already held. When a section dump doesn't arrive whole, I fall back to the header alone.

On the Proteus side I'll declare four private helpers. PresetLayoutFromSections asks the section dumps, with the held layout cleared and warnings quietened while it asks. CheckedPresetLayout merges that result with the header. FindPresetLayout fetches the header fresh. KeepPresetLayout stores the result for this connect and in the setting. I'll also add a public override, LearnPresetLayoutAgain, for the transfer code to call. There it runs at most once per connect, guarded by a new presetLayoutLearnedAgain flag. It runs only for a reply that is whole by its own counts but refused by the kept layout. When it fails, the layout stays as it was. Stored flags with CAP_PRESET_DUMPS but no layout get one found once at check time. Section dumps are used for that only if CAP_SYSEX_DUMPS is set. The test double needs a LearnPresetLayoutAgain that returns false.

Tests should cover three cases. First, a module whose header and section counts differ ends up with the section counts and the header's layer count. Second, a stored stale layout is relearned once, and the refused dump is then accepted. Third, a missing stored layout is found on the next check without a full re-probe.